Closing the main window while learning waits for a remote key ends the program abruptly, skipping all normal cleanup. Worse, any close request during that wait ends it, even one sent to a child control such as a label. The wait also swallows input meant for the application object itself, not just for our windows. What I want: closing the main window during a key wait ends the wait and the program cleanly with status 0, without prompts and leaving the receiver untouched. A close aimed at a child is ignored, and user input reaching non-widget objects passes through.

Today `BlockedWait::Pump` installs itself as an application-wide event filter, runs one `processEvents`, then removes the filter. `IsUserInput` counts `QEvent::Close` as input, so a close is dropped during a slice. `PumpClosable` stores an `onClose_` callback, and the filter runs it on any Close event, whatever object it targets. In main that callback is `EndOnClose`, which flushes and calls `std::_Exit(0)`, so no destructors run. Closing a child label during a learning wait is enough to kill the program. There is a second weakness: if anything throws out of `processEvents`, the filter and the callback stay installed.

I will stop treating Close as input and narrow what gets dropped to user input aimed at widgets or windows, so the application object and other objects see their events as usual. Deciding whether a close is allowed is the window's job. It can ask `awaitingKey()` and, during a key wait, call `Abandon()`. `PumpAwaitingKey` then throws `WaitAbandoned` after the slice, so the wait unwinds through normal stack cleanup. I prefer that to exiting from inside the filter. The filter installation and the awaiting flag both become scoped guards, so an exception, including our own, always removes the filter and clears the flag. `Q_OBJECT` goes on the class. Main drops `EndOnClose` and passes `PumpAwaitingKey` to the exchange; the window and `ProgramEnding` take over catching and ending.

Tests should check the following. Closing a child keeps the wait going and the window visible. A close posted to the native window ends the wait on its first slice. No command with 0xFF as its second byte is sent. The guard is not left busy, the ending reports status 0, and no prompt is asked. Separately, a close during a transfer is refused, and between operations the window closes normally.